The CLI's ISO timestamp parser calls timegm, mktime and tzset directly, while the rest of the archive now reaches the C library's time conversions through the os layer. The parser should go through that same layer, so that time handling, including re-reading TZ for local times, lives in one place.

Today parseIso chooses between two paths. For UTC it calls ::timegm and subtracts the offset. For local time it calls ::tzset and then ::mktime. The os header now offers fromUtcTime, which is timegm, and fromLocalTime, which calls tzset and then mktime. So I can replace both branches with those calls and include archive/os/os.h. Behaviour should not change: TZ is still re-read for local time, and the offset is still subtracted only on the UTC path.

One thing has to keep working. After the conversion, the code compares the normalised tm with the saved copy `want`, to reject dates that do not exist, such as Feb 30 or a skipped hour. That only works if the helpers take tm by reference and normalise it in place. The header declares both of them with struct tm&, so the check still sees the changed fields. A test should pin down three cases: a valid UTC time with an offset, a local time read under a set TZ, and Feb 30, which must still be rejected.